On the Orlun page, several operations write to the device in more than one step, and they can be cut off half-way. Today only the all-presets import is held as an uninterruptible rewrite. Resampling uploads many chunks and then refreshes, and saving an effect writes the head and then stores it. Other file imports also write in several steps. Closing the window during any of these can leave the device in a half-written state, such as a preset that was never stored. Each of these operations should be protected the way the all-presets import already is.

Right now resampleOnce takes an ordinary holdBusy, and saveEffectOnce takes no hold at all, so nothing marks the device as being rewritten while either runs. importBytes emplaces a holdRewrite only when the kind is allPresets. Its reason is that that image is erased before it is written. Every other import kind runs under whatever plain busy hold the shared import path gives it. The window's quit question probably looks only at rewrite holds, so it does not warn during these writes. That is the gap.

For resample and saveEffect I switch to, or add, a holdRewrite with its own text: "Resampling…" and "Saving…". For imports I stop special-casing inside importBytes. The shared FileImport now carries a rewritesDevice flag, and importOnce takes the rewrite hold itself, just before apply runs, using op.busyText or falling back to "Importing…". Having the controller set the flag keeps the decision in one place, and the Trevan, Dovrel and block editor pages use the same mechanism. Setting it for every Orlun kind, not just allPresets, is deliberate: every import here writes in more than one step. importFile already supplies importBusyText(kind), so the text stays the same.

One edge case is a hold taken earlier by HoldFromStart. With rewritesDevice set, importOnce emplaces the rewrite hold regardless of that earlier hold, so the rewrite still applies. I need to check that nested holds release cleanly. Tests should cover four things: each Orlun import kind marks the page as rewriting during apply, saveEffect and resample do the same, the all-presets import still does, and the rewrite state clears afterward even when apply throws.